The benchmark runner reports only wall-clock figures for each run: end of output, end of output and errors, and exit. It says nothing about how much processor time a program spends. Two builds can finish in the same wall time while one burns far more CPU. I want each run's user plus system CPU time recorded and shown next to the timing figures, in both the printed summary and the JSON output.

RunTimed spawns the program and collects its output and error streams with timestamps. It then waits for the child with waitpid, retrying on EINTR, and turns the status into an exit code or 128 plus the signal. The child's resource usage is never asked for, so the CPU cost of a run is lost. The cheapest fix is to collect it at the point where we already reap the child. I'll switch to wait4 with a zero-initialised rusage and keep the same EINTR loop. Then I'll sum ru_utime and ru_stime into a new cpu_ms field on TimedRun. The seconds are scaled by 1e3 and the microseconds divided by 1e3. This needs sys/resource.h. A before/after getrusage(RUSAGE_CHILDREN) diff would also work, but it would mix in other children and needs more bookkeeping.

The zero-initialised rusage also means a failed wait leaves cpu_ms at zero rather than garbage. The driver then has to keep a per-run cpu vector, print a CPU p50, and add a "cpu" entry to the JSON quantiles. Its Figures aggregate initialiser changes shape, so I'll build each entry field by field instead. A test should check that a busy-looping child reports nonzero CPU time and that a sleeping child reports much less CPU time than wall time.